The level meter carries its own copy of behaviour that every analyser display should share: sending the announced wave format through the analyser's own format check, feeding data only to analysers that are enabled and visible, and keeping the enabled state. Other displays would have to duplicate this. It should live once in the common analyser base, and the level meter should keep behaving exactly as it does today.

Right now TMMLevel routes SetPWaveFormat straight to its own SetDisplayFormat. That function rejects anything but 8/16-bit PCM, 1 or 2 channels, 4000..100000 Hz, raising EMMLevelError "Invalid WaveFormat" and keeping the previous format. WantsData returns enabled_ && visible_, and the class holds its own enabled_ flag, defaulting to true, together with the Enabled() getter. None of this is specific to a level meter. Any analyser behind the connector needs the same forwarding and the same gating, so I am moving it into the base class. There SetDisplayFormat becomes a pure virtual hook, enabled_ becomes a protected member beside peak_mutex_, and SetPWaveFormat, WantsData and Enabled become shared non-virtual or overriding members.

TMMLevel then only marks SetDisplayFormat as override and drops its copies. Its own SetEnabled stays and now writes the inherited enabled_. I considered leaving SetPWaveFormat overridable per subclass and not adding a pure virtual, but then every display would reimplement the same one-line forwarder and could skip validation. Other analyser subclasses probably need to implement SetDisplayFormat and stop declaring enabled_. Tests should check three things for TMMLevel: an invalid format set via SetPWaveFormat still raises the error and keeps the old format; WantsData is false when disabled or hidden; and Enabled() starts true.